The OBS test host can only load one module file that it is given, together with the obs-ffmpeg and image-source system modules. It also always needs an X display. That rules out checking the filters that OBS Studio itself would find, such as an installed plugin. It also rules out listing a filter's properties on a machine without a display. I want a way to run against the installed modules, and to list properties headless.

Today main always builds HeadlessObs at kCanvasWidth×kCanvasHeight and passes options.module plus the two SystemModule paths. The constructor throws when XOpenDisplay returns null. It then resets video and audio and loads only those explicit files. For --properties none of that video setup matters, yet it still demands DISPLAY. I'll let the module argument "installed" mean an empty module list. An empty list makes the loader call obs_load_all_modules and obs_post_load_modules, so libobs searches its default locations as OBS Studio does with no variable set. I'll have a width of 0 mean "no video". In that case the missing display is tolerated and the constructor loads modules right after obs_startup, then returns. A separate flag would also work, but a zero width keeps the constructor signature unchanged. I'll pull module loading into a private LoadModules so both paths share it.

The header comment and the usage text need updating. One thing to check is that obs_set_nix_platform_display(nullptr) is acceptable when there is no display. Tests should cover two things. First, --properties works with DISPLAY unset. Second, "installed" finds a filter that is actually installed, and the host still exits cleanly with no leaked allocations after shutdown.